Importing playlists can blow up without bound. A playlist that names another playlist twice, nested a handful of levels deep, multiplies into tens of thousands of entries and gigabytes of memory, and the application keeps going until it runs out. One file named thousands of times is also scanned again and indexed again for every line. An import should stop at a fixed, generous number of files and of playlists, say once why it stopped, and keep what it already added. The next import should start counting afresh.

Today ParseMP3List hands the names to ParseList. ParseList resolves each name and calls ImportOne, which recurses through ImportPlaylist for playlists. The playlists_ chain only catches a playlist that contains itself. Two copies of a playlist side by side are deliberately read twice, so a tree of two-line playlists doubles at every level. Nothing counts the total. Banning repeated playlists would break lists that repeat on purpose. A depth cap would not bound a single huge flat list. So I want one count per outermost import.

I plan a TakeImportName check that runs before each name is imported. It counts "m3u" names against importedPlaylists_ and every other name against importedFiles_, each up to importLimit_. The first time a count is full, it reports kImportLimitReached once through prompts_.Error, sets importLimitReached_, and refuses the name and every later one. ParseList also has to look at that flag after ImportOne returns, so a limit reached deep inside the nesting unwinds all the way with kImportFailed. The counters reset only when the import is the outermost one. ImportPlaylist should read no more names than the import can still take, plus one, so the limit is still seen and reported.

SetImportLimit lets tests use a small limit in place of kImportLimit. The tests should pin down a few things. A flat list with limit 5 ends at exactly 5 entries and one message. Nested playlists are counted apart from files. A later import counts from zero again. Separately, the model gets a ScannedSources member, probably so that a file imported many times is scanned once and its entries share one index. The header that defines it still needs a look.